In the twin target list dialog, the copy button (when the folder tab is active) and the cut button each run the same three checks on their own before acting. Both require selected source rows and a chosen target folder, and both require that the target is not the source pane's folder. Only the first message differs, "select files to copy" versus "select files to cut". Keeping two copies of this logic invites drift. Both actions should validate and inform the user identically, with no change in behaviour.

Right now btnCopyClick, when tabIndex() is 0, and btnCutClick each run the same check chain. Empty rows from SelectedRows(c_.lvSource) inform with a select-files text. An empty folder informs with SortTexts::kSelectTarget. A folder for which IsSameFolder(c_.head.SourcePath, folder) holds informs with SortTexts::kSameFolders. Each branch uses `return Inform(...)` to bail out. The only variable part is the first message: kSelectToCopy for copy and kSelectToCut for cut.

I'll fold this into one private member that takes the rows, the folder and the select-files text. It picks the first missing condition in the same order, calls Inform once, and returns whether everything is present. Each caller then becomes "if not ready, return". I'd rather pass the message in than pass a copy/cut flag, because the message is the only real difference and a flag would hide that. I'm also not folding the SelectedRows and ChosenFolder calls into the helper. Both callers still use rows and folder afterwards, to build sources and for the transfer itself, so they have to compute them anyway. The declaration goes in the header next to Inform, with a short comment, and the header needs QList for the parameter type.

The order of the checks matters. An empty selection must be reported before a missing folder, and a missing folder before the same-folder case, so only one message shows, and it is the same one as today. A test should cover all three cases for both buttons. It should check the exact message each time, confirm that nothing is transferred, and confirm that valid input still goes ahead to building the sources.